Every client's first TLS connection stalls for tens of milliseconds before any handshake traffic. Plain-socket requests that go out a line at a time also wait on the peer's delayed acknowledgement after the first line. Connections should start quickly and multi-line requests should go out without those pauses. Peer verification must keep working as it does today, including certificates trusted explicitly through `TrustCAFile`. Read and peek on a TLS stream must behave exactly as before.

When the shared TLS state is first built, `State()` calls `SSL_CTX_set_default_verify_paths`. That loads the system's whole default certificate bundle up front, so the first connection pays for parsing all of it. I plan to call `SSL_CTX_set_default_verify_dir` instead, so OpenSSL looks up issuers per certificate in the hashed folder as needed. `SSL_VERIFY_PEER` stays set. The risk is a system that ships only a bundle file and no hashed folder. There, verification would probably fail unless the caller trusts a file through `TrustCAFile`, and that case deserves a look. The same cost shows up on plain sockets. Requests are written a line per write, so every line after the first is held back by Nagle until the delayed ack arrives. `SocketConnect` should set `TCP_NODELAY`, and its header comment should say that small writes go out at once.

While I'm in this file, I'll fold the duplicated bodies of `Read` and `Peek` into one private `Receive(buffer, length, peek)`. It chooses `SSL_peek` or `SSL_read` and keeps the shared guard on session, closed status and negative length. It also keeps the shared mapping of `SSL_ERROR_ZERO_RETURN` to 0 and any other error to -1. A flag is simpler than passing a function pointer, because the two calls have the same signature. The header needs the new private declaration.

Tests should check several things. A self-signed certificate trusted via `TrustCAFile` should still verify, and an untrusted one should still be refused. A peek followed by a read should return the same bytes. A clean close should read as 0. The test helpers' retry loops for picking a port can be shared, and two proxies in one temp folder need separate subfolders.